The SDL backend has two problems. It presents every frame through an SDL renderer and texture. On a machine with no GPU driver, that renderer loads a software OpenGL stack of around a hundred megabytes just to copy pixels.

In full screen it covers only the first display and takes that display's size. On multi-monitor setups the other screens stay uncovered, and the program cannot see how the displays are arranged.

The backend should show the desktop without pulling in the GL stack. Full screen should cover every display. The program should learn the position of each monitor, with the primary monitor first.

Right now `open` creates an `SDL_Renderer`, falling back to a software renderer, and a streaming RGB888 texture. `pixelsChanged` folds every change into one bounding rectangle, `m_dirty`. `flush` uploads that rectangle to the texture, copies the whole texture to the renderer and presents. In full screen, `SDL_GetDesktopDisplayMode(0, ...)` sets the size and the window uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so only display zero is covered. The renderer is the cost: on a driverless machine even the "software" path can end up loading a GL implementation. The single bounding box also wastes work when two small changes sit at opposite corners.

I'll drop the renderer and present through the window surface. I'll wrap `m_pixels` in an `SDL_Surface` created with `SDL_CreateRGBSurfaceWithFormatFrom`, in the same RGB888 format with a pitch of width times four, so no copy is owned. On flush I blit each damaged rectangle to `SDL_GetWindowSurface` and send them with `SDL_UpdateWindowSurfaceRects`. I'll re-fetch the window surface on every flush, because SDL may replace it after a resize. Left alone, SDL backs the window surface with an accelerated renderer, which defeats the purpose. So before creating the window I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, which lets an environment setting still override it. The alternative of keeping `SDL_CreateRenderer` with only `SDL_RENDERER_SOFTWARE` still goes through the renderer machinery and still uploads one box, so I'm not taking it.

For damage I'll use a `DamageList` in place of the single `RECT`. `pixelsChanged` clips to the surface and adds, and `flush` walks `rects()` and clears. The list itself should drop empty rectangles after clipping; the old code did that inline, so I need to check that `DamageList::add` does. The first frame is still a full-desktop rectangle added at open, and the window is still shown only on the first non-empty flush. That keeps a second copy that exits early from ever flashing a window.

For multiple monitors I'll gather `SDL_GetDisplayBounds` for every display and pass them to `layOutMonitors`. That gives the desktop size and the monitor rectangles in desktop coordinates, with the primary first. With one display I keep `SDL_WINDOW_FULLSCREEN_DESKTOP`. With several, full screen would cover only one display, so I'll make a borderless, always-on-top window over the union. Its position is the first display's SDL origin minus its desktop-coordinate origin, which puts it at the union's top-left in SDL coordinates. If no bounds can be read, `open` fails with the SDL error.

The backend base gains a virtual `monitors()` that defaults to one rectangle covering the surface. The SDL backend overrides it with the stored layout when one exists, and the headless backend does the same from `options.monitors`. `Desktop` exposes `monitors()` and `primaryMonitor()`. `GetSystemMetrics` then reports the primary display as the screen and answers the virtual-screen and monitor-count metrics. The desktop window's rectangle becomes the primary monitor's. The saver's curtain window probably relies on these values to cover the non-primary displays.

Tests should run in headless mode, since SDL cannot be driven there. Given two side-by-side monitors, a test should check that the desktop is their union and that `SM_CMONITORS` is 2. `SM_CXSCREEN` should equal the primary's width, and the virtual-screen metrics should equal the union. The desktop window's rect should match the primary. A monitor list that starts with a display at negative coordinates should still come out in desktop coordinates starting at zero. For the damage list, two disjoint changes should give two rectangles, and a change entirely off-surface should add nothing.